Several long lines in the Windows file-locking code, and in a few other source and test files, run past the project's line-length limit and do not match what the formatter produces. The lock attempt's CreateFileW call, the access-denied check that follows it, and the CreateFileW call that creates a new system file are among them. I want these files to read as the formatter would lay them out, so style checks stop flagging them and later edits do not mix real changes with reflowing. Nothing about how locking or file creation behaves should change.

Right now tryLockFile opens the lock file with a single CreateFileW call whose arguments spill across continuation lines aligned under the opening parenthesis. Its flag list, FILE_ATTRIBUTE_NORMAL, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT, fits within the limit but is not laid out the way the formatter expects. The check that turns ERROR_ACCESS_DENIED on a non-read-only file into HeldElsewhere sits on one overlong line, and so does the CreateFileW call in createSystemFile. Other files have the same problem: a count_if over UTF-8 bytes, a worksheet_write_string call, posix_spawn setup in the crash test, and the timing arithmetic and assertions there.

I want to rerun the project's formatter over these files rather than wrap them by hand, so the layout comes out the way the tool expects. That means breaking after the assignment and indenting the call, and splitting the condition after a logical and. I could raise the line limit or fence these blocks off from formatting, but that would leave the code inconsistent with the rest of the project, and the lines are not special enough to justify an exception.

The only real risk is changing meaning by accident while reflowing. So I want to check that every argument, flag and operand stays where it was. In particular, the condition must still require access denied, valid attributes, and no read-only bit, and the spanMicroseconds expression in the crash test must still divide by loops before adding one. No new test is needed for behaviour. The existing locking and crash tests should pass unchanged, and a formatter dry run over the touched files should report nothing. That is probably the check worth wiring in, if it is not already.